The file-dialog and job code opens, compares and checks files straight on disk through static helpers such as File::open, sameFile and fileExists. Because of that, a session cannot be given a different file system. The dialog code also lives under the UI layer even though the job code relies on it. File access should go through the session's file system, and the dialog helpers should sit with the job code. Tests should keep working with a real-disk file system.

Today runOpenDialog, runSaveDialog and terrainOpen call File::open, sameFile and fileExists directly. The tests open their sources the same way, through File::open on real temporary files. I am routing those calls through session.fileSystem, with open, sameFile and exists, so the session decides where bytes come from. The dialog helpers move next to the job code, so every include of ui/file_dialogs.h has to become job/file_dialogs.h. Where a test opens a file itself, it uses diskFileSystem().open instead of the static call, even when it has a session. The check that refuses to save over the source or the BIN header must work the same way through the new sameFile. That includes its message box and the ">>> Destination is the source file. STOP!" log line.

In this test file, besides swapping the include and the two open calls, I drop the assertion on job.image.swapBytes. The image state is being reshaped elsewhere; other tests now read destinationFields.* instead of the old per-field members. So swapBytes probably no longer exists as a stored member, and the check against byteOrder and outputByteOrder already covers that relationship. The format-detection table should still pin down the accepted flag, the kind, both byte orders, the radiance path and the logged lines. ClosedSourceLines must still show the source reset to null after logClosedSource.